In the history tab, a chart period that holds only one run shows nothing for it. With a single point, the duration, sent and received lines have nothing to draw between, so the chart looks as if nothing ran. Any period with exactly one run should visibly show that run, so users can trust that an empty chart means no runs.

Today HistoryTab::fillChart builds the duration, sent and received series as lines and attaches them to the time and seconds axes. A line series only paints segments between consecutive points. When the selected period holds one run, each series has exactly one point and the chart looks the same as with no data. The data is in the series; only the rendering hides it. The simplest fix is to make the points themselves visible on these three XY series, with a modest marker size, for every period. That way a lone run appears as a dot, and multi-run periods just gain markers along the lines. I prefer this over switching to a scatter series when the count is one. That would need a special case in fillChart, different legend entries, and a series lookup by name that changes with the data.

The test needs the real chart view, graficoHistorico, grabbed as an image. It should record one Ok run with a small duration, inside the axes' least range, so the axes do not rescale. Then the only visual difference against the empty picture is the point itself. It should assert that the "Duração (s)" series has count 1, and that the grab differs from the grab taken before recording. The window must be shown and given a short wait so painting actually happens.